The file-manage import paths still call into the "inspect" pages: the IR and tone-model previews come from `pages/inspect/inspect_imports.h` and the `InspectImports` namespace. The feature is now called "look inside" across the app, the CLI and the tests, and the old name makes the code harder to follow. Every place that runs an import preview should use the look-inside naming. The behaviour must stay exactly the same: an IR is picked or dropped and previewed, and a tone model is confirmed before it is sent to the device.

This file drives the imports on the file manage page. `importClone` passes the tone-model confirmation into `TcHelper::importSingleTc` as a callback. `importIr` picks and previews an IR and then hands the result to `ImportIRHelper::importPicked`. The two drop paths, `importIrFile` and `importCloneFile`, preview a dropped path, or ask the user to confirm it, before any import starts. All four reach the preview code through the `InspectImports` namespace and the `pages/inspect/inspect_imports.h` include. The rename moves that header under `pages/look_inside/` as `look_imports.h` and renames the namespace to `LookImports`. Once that happens this file no longer compiles. So the work here is to fix it up, not to change what it does.

I keep the change to the include path and the four qualified names: `confirmToneModel` passed as a function argument, `pickAndPreviewIr`, `previewIr`, and `confirmToneModel` awaited directly. The function names and signatures of the preview entry points don't change, so the busy overlay, the co_await order and the early `co_return` when the confirmation is declined all stay as they are. I could add a namespace alias to soften the move, but a leftover `InspectImports` spelling would keep the old name alive, which is the opposite of what is wanted.

Other files move along with this one. These include the dialogs header (`look_dialogs.h`), the core sources (`LookSources`) and the CLI's word-taking helper. After the rename I should search for any remaining `InspectImports`, `InspectSources` or `pages/inspect/` references and update them. The build list probably also names the moved files and the renamed test, `tst_look_inside_views`, and that needs a look. The existing view tests already await `pickAndPreviewIr` and `confirmToneModel` through the new names. If they pass, the preview and confirm flows behave as before, including the cancelled pick and the declined confirmation.